The page footer of printed reports reads "Gedruckt am … um 14:07:09 MEZ Uhr". The system's long time format inserts the time zone between the seconds and the trailing "Uhr", which looks wrong and wastes space in the footer. The footer should keep the full time with seconds, follow the system locale, and name no time zone: "um 14:07:09 Uhr".

SeitenFuss currently formats the print time with ort.toString(time, QLocale::LongFormat). In German locales that long format contains a "t" token, so a zone abbreviation lands in front of the " Uhr" we append. Switching to ShortFormat would drop the seconds, and hard-coding "HH:mm:ss" would ignore the user's locale. I'd rather keep the system's long format and only strip the zone token from it. So I read ort.timeFormat(QLocale::LongFormat), drop every unquoted 't', and hand the remaining pattern to toString. Quoted literals have to survive untouched: a quote toggles the state, and the quote characters themselves are copied. A doubled '' toggles twice, so it comes out right. Removing the token can leave double or trailing spaces, so I run simplified() on the result. Multi-letter zone tokens like "tt" are covered because each 't' is dropped. A locale whose format puts separators around the zone could leave odd punctuation, which is worth a second look.

The footer test should check that the seconds are still there (":07:09"), that the text still ends with " Uhr", and that it does not contain gedruckt.timeZoneAbbreviation().